The sources and tests no longer follow one consistent formatting style. Several test assertions in the band-template tests run far past the line-length limit. Includes are not in sorted order: `formats/frequency.h` comes before `files/new_configuration.h`. Other test and source files show the same drift, with one-line function bodies, overlong conditions and unevenly wrapped lambdas. I want the whole tree to match the project's formatter output so that later changes show only real edits and reviews don't get stuck on whitespace. Behaviour must not change at all.

In the band-template tests, the `ASSERT_TRUE(fs::exists(...))` check, the `ParseDecimal(StoredToFreqText(...))` assignment, the `EXPECT_EQ(ValidateRxFreqText(...), FormatFrequency(mhz))` comparison and the `ReadBytes` comparison each sit on one line that is well past the column limit, probably 100. The include block lists `formats/frequency.h` before `files/new_configuration.h`, which breaks the alphabetical order the other includes follow. The same thing happens in the starter-channel code and in several other tests and sources. The cause is simple: these lines do not match what the formatter produces.

I could fix only the worst lines by hand, but that would leave the tree half-formatted, and the next formatter run would churn the same files again. Instead I'll run the formatter over every file in one pass, so the result is the canonical output. That means some wrapping may look odd. The `cases[]` table in the band-table test gets realigned into columns, and the short `ProgramPaths` accessors are expanded from one line to three. I'll accept those results rather than fight the tool.

Nothing here changes behaviour, but a few points deserve care. Streamed messages such as `<< name` and `<< "on the channel grid"` have to stay attached to their `EXPECT_EQ` when they move onto a continuation line. They will, because this is only whitespace inside one statement. Reordering includes is safe only if each header compiles on its own, so I need to confirm that `files/new_configuration.h` and `formats/frequency.h` don't depend on the order they were in. A trailing comment like the `// 67.0, 88.5` note should stay on the line with the value it describes.

No new tests are needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. The band-template checks matter most here: every template band must load with channels inside its receive range and, apart from the VFO channel, its transmit range, and the shipped `.dat`/`.fre` files must match the tool byte for byte. If any of those fail after a whitespace-only pass, something other than formatting changed.